Copying from the receiver goes wrong when an entry's own name cannot serve as a path level. A folder or file called "." or "..", or one whose name holds "\" or "/", is asked for by a path that names a different entry: "." lists its own folder again and again, ".." the folder above, and a separator splits one name into two levels. A selected item whose name was cleaned for display is likewise requested under a name the receiver does not know. Such entries, and whatever lies below them, should be named to the user as unreachable rather than fetched wrongly or looped over.

Right now expandUri decides what cannot be fetched by one test, hasCleanedName on each listed item. For a cleaned folder it recurses through addUnreachable, listing the folder as folder + "\" + rawName. That works for names that only lost control characters. It fails for names that are "." or "..", which are never cleaned, and for names holding a separator. In those cases the built path points at the same folder, its parent or some other folder, so the listing recurses into the wrong place. The selected entries at the top of the payload are checked only for their "*" fields; the code parses the address and, if it is valid, goes straight to fetching it.

The item side now turns "\" and "/" into "_" in the shown name, which marks such names as cleaned, and it offers hasPcName, which also rejects "." and "..". In the listing loop I will test hasPcName instead of hasCleanedName, so all of these are named to the user. But naming an entry and descending into it are separate questions. A cleaned folder whose raw name only lacked control characters can still be listed by that raw name, while a raw name with a separator, or one that is "." or "..", cannot. So a small local check on the raw name decides whether to recurse, both here and inside addUnreachable. Escaping the separators in the request is not an option, since I know of no way the receiver takes an escaped name. Recordings are left alone because they are fetched by number.

For the top-level addresses, the drag payload now marks a cleaned name with a trailing "/". ReceiverAddress::isPcName checks the last path level for that marker, for "." and "..", and for control characters. When the check fails I strip control characters for display, drop the trailing marker, record a dir or file unreachable entry (kind 2 or 0) with the address's scheme prefix, and return before its size is added to total. Rec lines skip this check. buildFileListFromUris skips the same lines on its side.

A test should pin down several cases. A listing containing "." yields exactly one unreachable dir entry and no recursion. A folder named "a\b" is shown as "a_b" and is not listed. A cleaned folder without separators still has its children reported. A selected dir address ending in the marker gives an unreachable "dir://" entry without the trailing "/" and leaves total unchanged, and a Rec line is untouched.